The test fixtures are inconsistent in how they name their members. The ticket-folder report tests, the USB link tests and the BMP reader tests keep their per-test state in members with a trailing underscore: the scratch folder, the folder path, the paper location, the device handle and the two loaded libraries. Locals and helper code in the same tests use plain names. The fixtures should use plain member names throughout, so that the test code reads uniformly and new tests follow one convention. The tests must behave exactly as they do today.

The ticket-folder fixture, TicketFolderReports, holds an emutesting::ScratchFolder in `scratch_`, its path string in `dir_`, and the last reported paper location in `location_`. `location_` starts at -1 and is filled by Emu_GetPaperPosition inside the feed helper. The link fixture holds the open device in `handle_`, which SetUp sets from OpenDevice and TearDown closes. The BMP reader fixture keeps the two loaded libraries in `skewtrim_` and `stripescan_`, and its temporary directory in `dir_`. Every test body reaches these through the underscored names, so the suffix shows up on almost every line of test logic.

Nothing is broken. The issue is readability and consistency. The fixtures are small, their members are only used inside the fixture and its TEST_F bodies, and the suffix adds noise without marking anything the reader needs to know. The locals these tests build, such as `said`, `good`, `wide`, `reply` and `got`, already use plain names. The members should match them.

I'm renaming in place: `scratch`, `dir`, `location`, `handle`, `skewtrim`, `stripescan`. I considered switching to an `m_` prefix, but that only trades one decoration for another. I also considered leaving the names alone and adding a note about the convention, but that keeps the inconsistency in the code. Plain names fit how the rest of the test code reads. I'll do all three fixtures together so none is left in the old style.

The risk with a rename like this is shadowing or a quiet change of meaning. In TicketFolderReports, the feed helper takes a folder argument, and its callers now pass `dir`. I need to check the helper's parameter name. If it is `dir` or `location`, it would shadow the member. That still compiles, but it could trip a shadow warning, or make the helper read the wrong value if someone later edits it. In LinkTest, `e.handle` on the journal entry is a field access, so it cannot collide with the fixture's `handle`. The comparison `e.handle == handle` still compares the journal's recorded handle against the fixture's, as before. In BmpReaders, `oracle` has locals named `dump`, `size` and `py`, and none of them matches the new member names. I should also look over the other test files that use these fixtures, or copy their pattern, for any remaining underscored references, because a missed one is a compile error rather than a silent bug.

The rename has to be applied the same way in SetUp, TearDown, the helpers and every test body. That covers ScratchFolder's `made()` and `path()` calls, the `Emu_GetPaperPosition(&location, …)` capture, the `uWrite`, `uRead` and `GetSpecStatus` calls on `handle`, the `resolve<…>` calls on the two libraries, and the `fs::remove_all` and path joins on `dir`. Default initialisers stay as they are: `location` still starts at -1, `handle` still starts at -1, and the scratch folder is still named "emulator_reports".

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. The report test expects the PNG, RLE, text and too-wide messages, silence about readme.txt and z-good.bmp, and EMU_PAPER_AT_ENTRY at the end. The missing-folder test expects "does not exist", then EMU_PAPER_NONE, then "holds no .bmp ticket". The link tests cover the reset and reopen sequences and the journal's handle match. The BMP reader tests compare both readers against the oracle. If all of these still pass, and the build raises no new warnings, the rename is sound.